When a WAV or converted sound effect can't be loaded because memory runs out while its samples are being collected, the load failure is reported as the file's fault. Callers use that distinction to decide whether a file is bad or the system is in trouble. So today a perfectly good file can be treated as broken just because the machine was short on memory. A failure where the sample buffer can't grow should be reported as the system's failure, the same as other system-side failures. Failures caused by the file itself should still be reported as the file's.

Right now `ECLoadWavData` and `ECLoadExtAudioFileData` each build an `ECSndFile` and call `readWav` or `readConverted` on it. They hand the optional result to `withFailure`. That helper sets `*failure` to `TheSystem` only when `file.failedBySystem()` is true, and to `TheFile` otherwise. The sample collection happens inside `collect`, which calls `ECCollectPcm`. Any end other than `Whole` is turned into a refusal through `refuse` and `ECCollectFailure`, and the distinct reason is lost. `ECCollectPcm` is gaining a `NoMemory` end, meaning the block could not grow, and its header calls that the system's failure. Without carrying that fact out of `collect`, it would be classed as `TheFile`, because `ECSndFile` knows nothing about the vector failing to grow.

The cause is plain: `collect` returns only an optional, so the caller can't tell why it was empty. I could make `collect` return something richer, like a variant or a struct with the end reason. That would mean reshaping `readWav`, which post-processes signed 8-bit samples on the optional. It would also touch `readConverted`'s return. A `bool& outOfMemory` out-parameter threaded through `collect`, `readWav` and `readConverted` is the smallest change. It keeps the optional return type and the refusal logging exactly as they are. `collect` sets it from `end == ECCollectEnd::NoMemory` before the early return. That way it is set on every path through `ECCollectPcm`.

The flag has to meet `file.failedBySystem()` in one place. So I'm folding the file construction and the reader call into a single helper, `readWithFailure`. It takes `path`, `limits`, `failure` and a function pointer to `readWav` or `readConverted`. Both public loaders become one-liners. Doing it this way also avoids an evaluation-order trap. The old call passed `file` and `readWav(path, file, limits)` as arguments to the same call. With an out-flag in play, evaluating that flag alongside the reader call in one expression would be fragile. Reading into a local and then checking is clearer. The final classification is `outOfMemory || file.failedBySystem()`, which gives `TheSystem`; otherwise it is `TheFile`.

There are some edge cases. If `layoutProblem` refuses the file before collection, `outOfMemory` stays false, because `readWithFailure` initialises it. Those remain the file's fault unless the sndfile wrapper says the system failed. If `failure` is null, nothing is written, as before. The signed 8-bit fix-up in `readWav` only runs when a result exists, so a `NoMemory` end leaves nothing to touch. `ECCollectPcm` empties the block on this path too, so no partial data leaks into a result.

Elsewhere, `ECCollectFailure` needs wording for `NoMemory`, something like "not enough memory for its samples", so the refusal log line makes sense. The Ogg decoder's handling of collection ends probably needs a look too. It previously matched `ReadError` and `OverCap` one by one, and a new enumerator must not fall through unhandled. `ECLoadSoundFileData`, which sits above these functions, probably dispatches to them and needs no change, but that is worth confirming.

For tests, I want a piece reader or allocation path that makes `ECCollectPcm` report `NoMemory`. With it, I'd check that `collect` sets the flag and the loaders report `TheSystem`. Triggering real exhaustion through the public loaders may be impractical, so the collector may need testing directly. I'd also check that a read error and an over-cap file still report `TheFile`, and that a layout refusal still reports `TheFile`.